The fuzz harness keeps its two virtual cameras, one served over a socket and one called directly, inside a singleton holder struct. That struct is read through a pointer member at every use. This is more indirection than the harness needs and makes the fuzz code harder to read. Each camera should be reachable on its own, with no behaviour change to the fuzzing.

Today a `World` struct owns two `std::unique_ptr<vcam::Camera>`, built with ids 0 and 1, and `Get()` returns a function-local static instance. Callers then write `*Get().direct` or `Get().served->Trigger()`. The unique_ptrs do nothing useful here. The cameras are never replaced or reset, and the struct exists only to bundle them. I would rather give each camera its own accessor returning a reference to a function-local static `vcam::Camera`, constructed with the same ids. A comment can record that one camera is served over sockets and the other is called directly. This keeps lazy, once-only construction across fuzz iterations, which is what the harness depends on.

One difference is that each camera now constructs on first use of its own accessor, not both together. Whichever path the input picks first builds only its camera. I should check that `vcam::Camera` construction has no side effects that depend on the other camera existing or on construction order. That seems unlikely, but it still needs a look. The call sites in `ServeDirect` and `ServeOverSocket` switch to the accessors. The trigger loop bound of `stream.size() / 12` and the abort when `ServeStream` reports an unplug stay exactly as they are. No new test is needed. Running the fuzzer over its existing corpus should still show no aborts and the same coverage.